Text drawing ignores the `soUseFillText` option. Every draw still goes through the glyph outlines stored in the element's shapes, so turning the option on changes nothing.

With the option on, text should be laid out fresh on each draw and its glyphs filled directly. The result must look the same as the outline path. That includes tspans that set their own x/dy, text-anchor, per-character rotate, small-caps and title-case, vertical writing and text on a path.

This matters for callers who want text drawn without keeping outlines in the shapes. They still need pixel output that matches.

Today `TSVGCustomText::DrawContent` calls `PrepareTextDrawing` and then hands off to `TSVGGraphicElement::DrawContent`. That draws whatever shape the element built from its glyph outlines. `DrawShape` also works from that stored path, so it cannot serve a mode whose point is not to rely on outlines in the shapes. I need a separate branch, taken only when `UseFillText()` is true. When the option is off, the existing path stays exactly as it is.

In the new branch I clear the text shapes, reset `LayoutBudget` to `SVGMaxTextChars` and run `LayoutText` into a fresh `TSVGTextChunks`. I then walk the element tree with that one chunk list. `DrawInChunks` mirrors the normal draw sequence:
- check `ShouldDraw`;
- combine `FMatrix` with the incoming matrix;
- call `BeginDraw`;
- draw the element's own characters if allowed and visible, then its children;
- call `EndDraw`, with a catch-and-rethrow so `EndDraw` is balanced even on an exception.

Each child has `FCurrentTextPositionSpecified` cleared before drawing, so it continues from where its parent's characters ended. Each element picks out its own characters by matching `c.Element` against itself.

Drawing one character per call is wasteful for plain text, so I add a fast path. A virtual `ShouldDrawTextAllAtOnce` allows it only when all of these hold:
- the option `soNoOptimizeFillSimpleText` is not set;
- at most one x, y, dx and dy value is given;
- no rotate list is given;
- the glyph orientation is auto and the writing mode is not top-bottom;
- the font variant is neither small-caps nor title-case;
- the parent text element also qualifies.

`TSVGTextPath` overrides it to false, because glyphs there follow the path.

In the fast path I collect the contiguous run of this element's characters and apply the variant. I append each glyph outline translated by the running advance, adding pair kerning when kerning is automatic. I shift the run by half or all of its width for `staCenter` and `staTrailing`, and subtract the baseline shift offset. Then I set the current text position to the end of the run. Only the first character's dx/dy matter here, which is fine because more than one value already disqualifies the fast path.

The per-character path handles everything else:
- **Small-caps:** lowercase letters become uppercase at 0.66 of the size, with the baseline offset scaled to match.
- **Title-case:** I track word starts across whitespace.
- **Positions:** specified x/y are applied, then dx/dy.
- **Clipped characters:** they are skipped for drawing but still advance the position.
- **Placement:** the glyph matrix takes the per-character rotate, and orientations 2 and 4 subtract the baseline offset from the position.

The advance goes through `NextTextPosition`. A space is measured as if it were '-'. At the end of an element's run that does not end in a space, I add a '-'-sized step with word spacing. I believe that mirrors what layout does between runs, but I still need to compare it against `LayoutText` so both modes agree.

Filling is shared through a small local helper:
- it returns early on an empty path or a `bkNone` brush;
- it forces nonzero fill;
- it applies the matrix;
- it fills with the element's absolute opacity times the brush opacity.

Text in this mode is filled, not stroked. The header gains the new declarations and the `TSVGTextPath` override.

The test should render the same document with the option off and on into a bitmap and compare the coverage. The ink count should agree within about 5%, and the left and right ink edges within a pixel. Three cases pin it down:
- a tspan with its own x and dy;
- a middle-anchored string;
- a rotated string.

Together they exercise the child-position handoff, the anchor shift and the per-character fallback. The existing small-caps test gets a more descriptive name.